When a player's updater finds a large game file changed, it has to download the whole file again, even if only a small part differs. Publishing a version should make delta updates possible: beside each large published file it should write a chunk index that the update document names by size and hash, so updaters can fetch only the changed chunks. Small files need no index. Publishers must be able to turn this off, and a game file that would collide with an index's name, even differing only in case, must stop publishing before anything is written.

Today, publishing collects every regular file of the game folder as a Source holding its relative UTF-8 name and path. Each one goes through CopyAndHash, which reads it in 1 MiB blocks, feeds each block to SHA-256 and writes it to a hidden temporary name before the rename. The ListedFile gets only a size and a sha256, so an updater knows that a file differs but not which parts of it. The update document reader on the other side now accepts optional chunks-size and chunks-sha256 attributes. The publisher should produce them, together with the index file each one describes.

I want to cut the file into chunks during the same pass that copies and hashes it, not read it a second time. So CopyAndHash takes an optional ChunkIndexBuilder. When one is given, the reading moves into a small copy lambda that reads into whatever buffer it is handed, hashes and writes those bytes, and adds them to the size. CutStream with kPublishedChunking calls it and hands each finished chunk to index->Add. Without a builder, the same lambda runs over a 1 MiB buffer, so there is a single read-hash-write path. A read error or a short write leaves ok false, and the existing failure handling after the loop still applies.

Which files get an index depends on size. Sources now carry the file_size from the directory walk, and only files at or above kSmallestIndexedFile are indexed, and only while request.chunkIndexes is true. After copying, if the index has no more than kMostChunks chunks, I serialize it with WriteChunkIndex and write it with WriteWhole to the target plus kIndexSuffix. I set chunksSize and chunksSha256 on the listed file and count it in summary->indexes and indexBytes. An index over the limit is simply not written, and that file stays whole-download only.

The tricky case is a name clash. The index lives beside its file, so a game file that already has the index's name would be overwritten, or would overwrite it. Web hosts that ignore case make "BIG.pak.Chunks" a clash too. CheckIndexNames compares names with ASCII letters lowercased and only looks at files large enough to be indexed. It runs before the copy loop, so a refusal leaves no version folder behind. The error message names the clashing file and suggests renaming it or publishing with --no-chunk-index. That flag probably needs wiring in the publish tool's command line, which I still need to check. The request field defaults to true, and the header comment and summary fields need updating.

Another approach would be a separate folder for indexes, which would avoid clashes altogether. But the updater presumably finds an index by appending the suffix to the file's URL, so keeping it beside the file keeps the URL scheme simple. Refusing the rare clash is cheaper than a second layout.

The test should publish a pseudo-random file of 300 KiB, presumably over the threshold, and check several things: the summary counts one index, the .chunks file exists and its size and hash match the document, it parses against the file's length into at least two chunks, and each chunk's hash matches those bytes of the original. A small file gets no index. With chunkIndexes off, no index appears. A file named with a different-case .chunks name is refused before the version folder exists, and publishing with indexes off still succeeds.